The test host's Adapter gives no way to tell when a pause, halt or PnP-event handler has returned. A race test needs this to hold work on one processor until the stop operation on another has returned, and then check what is still held.

The host Adapter tracks its state, but nothing tells a test the moment a stop handler returns. The new race test holds one processor inside the driver: in a send's dispatcher, an indication, or a main-process pass. Its release condition has to fire only after the pause, removal or halt on the other processor has returned. Watching the state will not do, because a state change need not line up with the handler returning. Counting returns gives a clean edge, since the test can record the count before and wait for it to grow.

So I add a count to the Adapter that goes up the moment each of those handlers returns, before any work it left on other processors runs to its end. A read-only accessor, stop_handler_returns, exposes it. The adapter's wrappers around the pause, halt and PnP-event calls still have to increment it, and that needs a look. The test should pin down that the held work is released only after the count has grown.